The program's frameless windows (the main window, the filter settings window and the tutorial window) are shown without a position of their own. Under a window manager this leaves drop-down lists and the first drag of a window landing far from where they should, as far off as the window stands from the screen corner. Each window should open in a sensible place: centred over its parent, or on the primary screen's work area when it has none, and kept fully within that work area.

Today main, OpenFilterSettings and OpenTutorial call show() or exec() on windows that never had a position set. Qt then centres a dialog, or the window manager places the window, during the show. For a frameless window, Qt may keep its recorded origin at 0,0 while the window actually stands elsewhere. Drop-down lists and WindowDragger's first drag use that origin, so they land off by the window's real offset. Correcting the offsets after the show would mean chasing each consumer. It is simpler to give every window a real position before it is shown, so Qt and the window manager agree from the start.

The helper takes the parent's top-level window if it exists and is visible, and falls back to the primary screen. It returns without doing anything if there is no screen. It centres the window's frame size over the parent's frame, or over the work area, and then clamps the position into availableGeometry. That way a parent near a screen edge cannot push the title bar out of reach. The std::max guards keep the clamp's range valid when the window is larger than the work area, in which case the top-left corner is pinned to the area's edge. Every show site must call the helper first: main, the settings window in both its modal and modeless paths, and the tutorial. A test should pin down centring over the parent, clamping at the edges, and the oversize case.